The preselection window has an Exit entry in its menu, but choosing it does nothing. Choosing Exit should close the window the way any close does. The preselected list should remain intact so it is still there the next time the window is opened.

The TF_preselect constructor connects the triggered signals of Load1, Save1, Add1, Delete1, Upmove1 and the other menu actions to their handlers. Exit1 is never connected, so its menu entry is inert. The fix follows the same pattern as its neighbours: a lambda that calls a new member, Exit1Click. That member needs a declaration in the class header next to Load1Click and Save1Click. I keep it a named handler rather than wiring the signal straight to close(), so it matches the other XxxClick methods and stays open to extension.

The handler only calls close(). It should not clear ListBox1 or touch the in-memory entries, because the list is meant to survive until the window is shown again. Whether close() hides or destroys the widget depends on its attributes, and that still needs a look. Probably it only hides. A test should pin down that triggering Exit1 closes the window and that the list contents are unchanged after it is shown again.